Computing the per-day histograms for a curve is slow on large schedules, with tens of thousands of tasks over several years. Each graphed quantity, man-hours and cost, walks every task's days separately, so the same schedule is traversed twice. I want this step to be much faster. The histograms and the S-curves built from them must stay value-for-value identical to the day-by-day method. Progress reporting has to advance through each histogram step as it does now, and cancelling has to keep working during the work.

Today `CalcDays` counting-sorts the valid tasks by start day into `byStart`, using the `firstOfDay` offsets. The sort is stable, so each day receives its tasks' rates in the same order the day-by-day walk would use: by start day, then in list order. Then, for each graphed quantity, it goes day by day. For every task starting on day d it adds that quantity's `PerDay` rate to `H[j]` for j from d up to `min(d + TaskDays - 1, dayCount)`, and it ticks the step counter once per day. The task lists, start days and durations are the same for both quantities. So the run walk happens twice, and the inner loop works on one scalar at a time.

I plan to pull this into a small helper, built once per curve from `TaskStart`, `TaskDays` and both rate vectors, that can add a range of days into both histograms in one pass. Both rates would then be applied while a run is walked once. The inner per-day addition becomes a tight loop that can use wide vector instructions where the processor has them, with a plain fallback. I also want a switch to force the plain path so a test can check both. Any reordering of the floating-point additions would change the sums, so the helper has to keep the per-day order exactly: by start day, then list order.

Progress is the tricky part. Each graphed quantity still has its own step, ticked for every day from 1 to `dayCount`. The additions for both histograms happen inside the first graphed quantity's step, in blocks of `TzyStepCounter::kStride` days. After each block I tick through its days, so the counter's cancel poll still runs at its usual rhythm. This holds because once the runs starting on day d are added, days 1..d are final, which is why adding block by block is fine. The second graphed step then only counts its days. A `histograms` array holds a data pointer for each quantity that is graphed and stays null otherwise. The helper must skip a null target. If only cost is graphed, the added flag is still false at the cost step, so the work happens there.

The edge cases carry over from the old walk. Tasks whose start falls before day 1 or after `dayCount` are left out. Runs are clipped at `dayCount`. A task with zero or negative days adds nothing. The S-curve pass that follows reads `H` as before.

The existing series test already compares every day series, the totals and the to-date figures against the direct method with exact equality. I want it to run twice, once with wide vectors if available and once forced plain, restoring the setting afterwards with a scope guard. I also want to add a large case with many tasks, so the vector path and the block boundaries are exercised on real volume. The benchmark should probably also record resident memory per step, so the cost of the helper's tables stays visible.